Each CLI command parses its own value options, and they differ in small ways: some accept both "--opt value" and "--opt=value", some only one form, and they handle a missing value differently. The wordart command should follow the same shared rules as the other commands, with its error messages and both accepted spellings unchanged.

Today the wordart loop handles options by hand. An argument that starts with "--" and has an '=' after the first character is split at the first '=' into name and value. A name from the valued list (--size, --fill, --outline, --outline-width, --align, --out and the others) takes the next argument as its value. If there is no next argument, the command reports "NAME needs a value". Any name not in the list gives "unexpected ARG". The render, new and top-level --app-folder parsers all repeat the same idea in slightly different ways, so I am moving it into one helper in cli_options.h and having wordart call it.

The helper has to keep wordart's current behaviour. Both spellings must work. A value may itself contain '=', so only the first '=' splits. When the helper finds no option or a missing value, it must leave i on the offending argument, because both error messages are built from args[i]. Since name and value are now references into the returned option, the rest of the loop does not change. Tests should cover "--fill red" and "--fill=red", a trailing "--out" with no value (the exact "needs a value" message), an unknown "--bogus=1", and "--text=a=b" giving the text "a=b".